When a PDF is opened for editing, the render pipeline uses its default worker count whatever the machine or document. Small or very large documents and machines with few cores are poorly served. Render threads should be sized from the hardware and the document, keeping a processor free for the window.

Today SessionEditor's constructor fills PdfRenderPipelineOptions with only the password and hands it to PdfRenderPipeline. So the pipeline runs with whatever worker count its default gives, the same for a one-page file and a huge scan. A fixed default wastes threads on short documents. It can overload huge ones or weak machines. It can also starve the UI thread. The sizing decision belongs in the viewer's performance policy, since the memory-pressure logic already lives beside it. I detect a profile from the document's byte size and frame count, then ask the policy for the initial worker count. I do not hard-code a heuristic in the editor.

The intended rule is one worker for a short document or a huge one. Otherwise it is up to three, leaving a processor to the window. On a single-core machine this presumably gives one.

The policy header and its detect and initialWorkerCount functions need writing or checking. PdfRenderPipelineOptions probably needs a workerCount field that the pipeline honours. Tests should pin the worker count for a short document, a huge one, a mid-sized one, and a low-core machine.